Writing a long run of page files is slow. Every page is written through WriteFileReplacing, which creates a fresh temporary file, renames it over the old page and frees the old file, and that churn costs most of the run. I want a run of replacements to go faster while each page still appears whole. A second hard link, a symbolic link's target and a reader who already has the old page open must keep the old bytes. No stray temporary files may be left behind.

Today WriteFileReplacing picks a temporary name from the pid and a count, opened with O_EXCL and tried up to 1000 times. It writes and closes the file, then renames it over the target, and unlinks the temporary on any failure. Each page therefore costs a file creation plus freeing the replaced file. I'll split that path into helpers for creating, filling and renaming, and keep WriteFileReplacing built from them. In the header I'll declare a non-copyable replacer that holds one spare temporary. The plan is that after a rename the old page's file becomes the next temporary and is written over in place. I'll check against the implementation whether the step that swaps new and old can do that, since a plain rename unlinks the old file.

Writing over the spare is only allowed under three conditions. It must be a regular file with st_nlink equal to 1. It must not be reached through a symbolic link, so I open it with O_NOFOLLOW. Nobody else may have it open, which I probe with a write lease. Otherwise the spare is left alone, as WriteFileReplacing would leave it. I'll also reuse the spare only within the same folder. The destructor unlinks it. A test should run replacements mixing a hard link, a symlink, a new file, a subfolder, empty and NUL-containing bytes, a failing target and an open reader. It then checks the contents and that no extra files remain.